When the MIDI interface chooser finds no devices after an earlier showing found some, OK stays enabled and each combo box shows the "No MIDI interfaces found" notice. A user can still pick that notice with the keyboard, the wheel, the mouse or by typing a letter. Then OK hands back index 0 as if it were a device. The notice should never be selectable, so OK in that state yields no device.

Today FormShow, when EnumerateMidiDevices returns 0, adds the kNoInterfaces text as a real item to ComboBox1 and ComboBox2 and sets the current index to -1. The item is shown but not selected, as the comment says. Nothing stops it being selected, though, because it is an ordinary enabled item. Arrow keys, a wheel step, a click in the popup or a typed "N" all make it current. btnOK keeps whatever enabled state the earlier showing left, so OK can return index 0 for a device that does not exist.

I'll disable the item through the combo's standard item model. QComboBox's keys, wheel and popup all skip disabled items. A setCurrentIndex from code still lands on a disabled item, so in the constructor I'll connect currentIndexChanged and reset to -1 whenever the new index points at a disabled row. The connection-mode test that sets chooseIn/chooseOut should now try 0, meaning the notice, and still expect a refusal. The chooser test should drive each input path and check that both boxes stay at -1.